A label used as a message line across a window misbehaves when its caption is long. Setting a caption makes the label resize itself to fit the text, so a long message runs past the window edge and the end is lost. We need a way for such a label to keep the width it is laid out with. A caption that does not fit should end in an ellipsis, and the whole text should appear as the tooltip. When the window is widened, the full caption should be shown again, with no tooltip. The label's Caption() must still return the whole text, not the shortened one.

Today TLabel::SetCaption sets the QLabel's text and then calls adjustSize, so the widget grows to whatever the caption needs. Anchoring left and right gives the label a width, but the next SetCaption overrides that width. Caption() reads the text back from the QLabel. Once the displayed text can be shortened, Caption() would return the truncated string. So I keep the whole caption in a caption_ member and make Caption() return that.

I'll add an opt-in ElideToWidth() rather than changing every label. Ordinary labels still autosize the way callers expect. When eliding is on, ShowCaption skips adjustSize. It shortens the text with fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width()) and sets the tooltip to the whole text only when the shown text differs from it. The label also has to re-elide when anchoring resizes it, which means watching resize events. A QObject event filter parented to the QLabel does that job. Qt owns and deletes it along with the widget, so it outlives no one. The filter cannot reach back into the TLabel, which may already be gone, so I store the whole caption as a dynamic property on the QLabel and elide from that. The filter returns the base eventFilter result so that it never swallows the resize. Calling ElideToWidth twice would install a second filter; that is harmless, but worth knowing.

A test should anchor a label 180 wide and cycle through short, long and short captions. For each one it should check that Caption() equals the input and that the width stays at 180. A long caption must end in U+2026 and carry the whole text as its tooltip; short ones must have an empty tooltip. Finally, widening the form should bring back the full text and clear the tooltip.